The main window's tests exercise the recorder by calling its methods directly, so nothing checks that real mouse input works end to end. A left click on the start button should begin a recording and one on the stop button should end it, returning the recorder to ready. Pressing on the window's left edge and dragging should move that edge with the pointer, leave the right edge alone, and keep the capture area in step with the new width. A test should pin this down.

The existing tests, such as the FindExtension ones and the MainWindow fixture tests, drive behaviour through direct calls. If the button handlers, the hit-testing that picks out the left edge as a resize border, or the update of captureRect after a resize stop working under actual mouse messages, those tests would still pass. I want a test that goes through the real input path, meaning SendInput and SetCursorPos, with Pump between steps so the messages get dispatched.

I'll add a small helper that sends a single mouse event with given flags and another that moves to a screen point and clicks. The test opens the window, brings it to the foreground (SendInput goes to whatever window is under the pointer), clicks the centre of startButton, and expects RecorderRecording. It waits for a couple of frames with WaitForFrames, clicks stopButton, and then polls with PumpUntil until the state is RecorderReady, because stopping probably completes asynchronously. For the drag, I press one pixel inside the left border at a fixed height, move the pointer 100 pixels right while the button is held, and release.

The assertions are that the left edge ends up near the pointer, that the right edge does not move, and that captureRect's width equals the window width minus 40. That relation comes from the current layout and may need checking. Under Wine the pointer can land a pixel or two off, so the left edge is checked with EXPECT_NEAR and a tolerance of 2. The right edge is compared exactly.